The spare player view, which is a pre-built web view kept ready so a player window can open fast, gets built as soon as a toast offering to play appears. Most toasts pass without anyone touching them. Each one still starts the web engine and holds a renderer until the idle drop lets it go a few minutes later, which wastes memory and CPU. The spare should wait for real intent. Opening the panel from the tray icon still counts. A toast alone should not, and the spare should be built only once the pointer comes onto a toast that offers to play.

At present, showing a toast with a play offer counts as intent for the spare. The controller test shows a toast and, after PipSpare::replaceDelaySeconds, expects a second view to be made. The trigger is too eager, because a toast that just slides in and fades out says nothing about what the user wants. The pointer moving onto the card is a much better sign that a click on play may follow. It also comes early enough that the spare can be built before the click.

I'm giving ToastView an enterEvent override that calls a new optional onPointerEntered callback in its Actions. It has to stay optional, like onPlay, because not every toast offers to play and other users of ToastView need not care. The controller that builds toasts should probably connect onPointerEntered to the spare's warm-up only when the toast has a play action. It should also stop warming up on show; that wiring still needs a look in ToastController. I'm choosing enter over a press hook because a press gives too little lead time. Repeated enters on the same toast should do no harm, because warm-up presumably ignores a call when a spare is already pending or built. I should check that it does.

The test has to pin down both halves. After the toast shows, the spare clock is advanced by 600 and made.size() must still be 1, so no spare comes from the toast alone. Then I look up the ToastView through controller->toast.panel(ToastController::keyOf(live, std::nullopt)) and send it a QEnterEvent at a point on the card. That needs the QApplication and QEnterEvent includes, plus the ToastController and ToastView headers. After replaceDelaySeconds there must be two made views, and spare.spareView() must be the second one.

The comment above the test needs rewording to say the toast alone builds none. The panel-opening path stays as it is.